The report dialog always produces the calculation report in Chinese, even when the main window has been switched to English. An English-speaking user who exports a PDF or Word report, or prints one, gets headings, pile titles and page footers they cannot read. The report should follow the window's language: fully English when the window is English, Chinese otherwise. Users who hand reports to readers of both languages should also be able to ask for a bilingual report: Chinese, with the English placed beneath each heading. In that mode the tables stay in Chinese.

Today ReportDialog hands its current ReportSettings straight to buildDocument, both in exportAs and in print. Nothing in that path looks at the window's language, so the document is always Chinese. The settings probably already carry a language and a bilingual field, since the dialog code sets both. The dialog itself has no control for asking for the bilingual form.

My plan is a single helper, inLanguage, that takes the settings about to be used and adjusts them. It reads the new bilingual checkbox, named chk_bilingual. If windowLanguage() is English, it forces the language to English. Both exportAs and print will pass inLanguage(current) to buildDocument. The settings returned by settings(), and the ones keepReportSettings stores, stay as they are. Language is therefore not kept as a sticky report setting. It is taken from the window each time, which is what "follows the window" means. If I stored it instead, a report opened after switching languages would come out in the old one.

Bilingual is read but not tied to Chinese in the helper. What an English window plus the checkbox produces is up to the document builder, and I should check that. The save dialog's captions and filters also need to be shown translated. The filter the user picks must be mapped back to the requested one so format detection keeps working.

The test should check two things. First, with the window in English, the export button reads "Export Word", and a PDF exported through pdftotext contains "Pile ZH1 (round)" and "Page 1 of 3" with no Chinese characters at all. Second, with the window in Chinese and the checkbox on, the Word document.xml has "1  输入数据" before "1  Input", and ">项目<" is still there, showing the tables stayed Chinese.